The SCE search tests only check the report and the console. Nothing checks what goes into the optimization monitor file. That file should hold one fixed-width row per model run, numbered from 1, followed by the same closing lines the console gets: "...end of optimization", a blank line, and the stop message. The stop-position test also covers only three complexes. A run with a single complex, where the whole population is one complex, should stop at the expected loop and step too. Both need pinning down so later changes to the search don't silently break them.

Right now the SCE tests drive optimize_sce through the run_sce helper and inspect two things: the captured console text and the report text. The monitor file, opened through OPTFILE and open_monitor_file, is never looked at. So nothing stops the per-run rows from going missing or being misnumbered, and nothing checks that the closing lines actually reach it. StopPositionWithinTheLoops has the same kind of gap. It hard-codes one setup: three complexes and maximum 112, which should stop in step 3 of complex 2 in loop 7. The single-complex path, where the complex is the whole population, is never reached.

For the monitor file I want a test that sets everything up by hand instead of going through run_sce. It needs a scratch working folder, OPTFILE set to "monitor.txt", and open_monitor_file asserted true. Then OPT_SEED, OPT_NPOP and the setting and maximum are set directly, optimize_sce is called inside a console capture, and the file is closed and read back from output/monitor.txt. I use the constant-zero function starting at (1, 1) with a maximum of 20, because every evolution step costs exactly one run and the best-value test never ends the search. That makes 20 runs certain and the file exactly 23 lines: 20 rows, then "...end of optimization", an empty line, and "SCE optimization has reached maximum number of iterations."

Each row should start with its run number formatted by fmt::i with width 5, counting from 1 to 20. Each row should also have the fixed length 5 + 2×11 + 11 + 2×11. Checking the length, not the digits, keeps the test independent of the float formatting of values that come from the random population. On the console side, the first line should be the loop-0 header "  ***  Evolution Loop Number            0" and there should be exactly two loop lines.

The arithmetic for that count needs checking. With N = 2 and OPT_NPOP = 3, the population is 15 and filling it takes 14 runs. Loop 1 then makes 15 more, which reaches 29, so a maximum of 20 falls during loop 1. That gives two loop lines, for loops 0 and 1. The test needs format.hpp for fmt::i and model_data.hpp for OPTFILE, OPT_SEED and OPT_NPOP.

For the stop position I'd rather turn the existing test into a small table of cases than copy it. Each case holds the number of complexes, the maximum, the final loop, the loop-line prefix and the sub-complex message, so run_sce has to take the setting and the complex count. With one complex of 5 points there are 4 runs to fill and 5 per loop, so 4 + 2×5 + 3 = 17 should stop in step 3 of complex 1 in loop 3. The expected lines are "    3    17       1" and "     SUB-COMPLEX   3 OF COMPLEX   1 IN SHUFFLING LOOP   3 ***".

The table header " LOOP TRIALS COMPLXS" is repeated before the line of loop 5. That gives two headers in the three-complex case and only one when the last loop is 3, so the expected count becomes 2 when the loop is at least 5 and 1 otherwise. The message line must come after the loop line, and both must be found. I also need to make sure run_sce really forwards the complex count to optimize_sce, and that the single-complex setup doesn't trip a check on the number of points per complex.